Every engine slot in the script catalogue carries room for nine kept `main` answers, even when its `main` is not self-contained and nothing is ever kept. Every caller of `askMain` also gets cached answers for any question from 1 to 8, though only main(1), main(2) and main(8) are asked at every event. Keeping answers should cost memory only for engines whose `main` qualifies, and only for those per-event questions. Other questions should run the script each time.

Today each `MainAnswers::Entry` holds a `selfContained` flag and an inline `Kept`. That `Kept` is a fixed array of `kLastKept + 1` optional strings plus the optional events list, so every engine pays for it whether or not its `main` is self-contained. `askMain` also caches any n from 1 to `kLastKept`. So every caller, including one asking a question posed once, fills the store. The store can grow during a run, since a run "may have made room for other engines' answers". Keeping rarely asked answers is waste.

I'll make `Entry` hold a `unique_ptr<Kept>`, allocated in `find` only when `IsSelfContained("main")` holds for the current stamp. Its null then doubles as the old flag, and `find` just returns `kept.get()`. Inside `Kept`, a short vector of (question, text) pairs with a linear `answer(n)` lookup replaces the array, which removes the bound `kLastKept`. Three entries at most make a map pointless. The caching path gets its own name, and plain `askMain` always runs. `askListening`, `askEvents` and the main(8) check in `ScriptSystem::IsScriptTriggered` switch to the caching one. I also fold `runMain` into `askMain`.

`askEvents` no longer reads `kept->events` first. It goes through the caching ask, whose kept main(2) text still sets `work_` as a run would. It parses events only when none are kept yet. The stamp re-check after the run must stay, so answers from changed code are never kept. Tests should pin down three things: a non-self-contained engine allocates nothing and is asked each time, main(3) is never kept, and main(1), main(2) and main(8) are each asked once until the code stamp changes.